The test binary replaces global operator new and delete to inject allocation failures, but memory from the nothrow form of new still comes from the default allocator and is freed by our replaced delete. With stable_sort this mixes two allocators. It should stay consistent so tests are well-defined and allocation failures can be injected there as well.

Right now the test file replaces the throwing operator new with a malloc-based version that counts down allocationsUntilFailure and throws bad_alloc. It also replaces operator delete and the sized delete so that both call std::free. The nothrow operator new is not replaced, so the standard library's default keeps serving it. stable_sort probably gets its temporary buffer through the nothrow form and then frees it through our delete. Memory from one allocator then goes back to another, which is undefined behaviour even when it happens to work.

The standard lets the default nothrow new forward to the throwing one. I'll write my own version that does that explicitly: it calls ::operator new(size), catches bad_alloc and returns nullptr. This keeps a single allocation path, so the failure counter also covers stable_sort's buffer. Copying the malloc logic into a second function would duplicate the counter handling, so I'm not doing that. I'm adding <cstdlib> for malloc and free. A test could check that stable_sort still sorts correctly when the buffer allocation fails and it falls back to its in-place path.